Today every new SOAP session from an address counts against that address's share of sessions from the moment it opens. A client that sends bare Connects and never logs in can fill its address's whole share, and those empty sessions only go away after the general idle time-out. The wanted behaviour is different. Sessions that have not logged in yet should have a separate, smaller allowance per address. They should be ended if no login follows within a configurable time. Only logged-in sessions should count toward the address's share. A request with an unsupported method should get a fault that names the method.

Right now `Reserve` checks the overall cap (`sessions_.size() + pending_` against `max_sessions_`), then checks `per_peer_` against `max_per_peer_` and increments it, all before the session exists. `Unlist` and the failure path in `FindOrCreate` decrement the same map. So a session counts against its address's share whether or not anyone ever logs into it. The only thing that ends it is `ExpireIdle`, which compares `LastUsed` against `idle_timeout_`. The idle thread only runs when `idle_timeout_` is positive. One address opening sessions without logging in therefore pushes its real users out until the idle time-out passes.

I want two counts per address. New sessions go into a waiting count, checked against `max_waiting_per_peer_`. A session leaves that count and joins `per_peer_` once its user reports `LoggedIn()`. `TEntry` gets an `at_door` flag and an `opened` time. `Uncount` needs to know which map to decrement, so it takes the flag. The failure path in `FindOrCreate` passes true, because a session that never got listed was still waiting. The session itself is told through `SetAtDoor(false)`; I should check what it uses that for.

Promotion is the awkward part, because the list does not learn about a login by itself. I am not adding a hook into every login path. Instead there are three points where the list catches up. `NoteLogin` lets the login code report it directly, and I still need to check where that gets called. `Reserve` calls `PromoteFrom(peer)` when the waiting count looks full, so logins not yet noted free their slots before a refusal. `ExpireIdle` promotes every session it does not skip as in use before deciding whether it expires. `Promote` runs with `lock_` held and calls into the session's `User()`. That lock order needs a look, though it is probably harmless since `User()` only takes the session's own lock briefly. A second cap on logged-in sessions at promotion time would be a different policy. Since `per_peer_` is now only raised in `Promote`, a login always lands, even past `max_per_peer_`.

`ExpireIdle` still skips any session whose `use_count()` is above one. Otherwise a session expires either because it is still at the door after `login_timeout_` since it opened, or because it has been idle past `idle_timeout_`, when that is set. The log line says which case it was. The thread now starts when either time-out is set, through one helper that both setters call, and wakes at a quarter of the shorter one, clamped as before. After an expiry that ended anything I call `ReturnFreeMemory()`, which throttles itself. `Clear` also empties the waiting map.

Sessions with an empty peer are never counted in either map. They still get their `at_door` flag cleared on login, so the login time-out stops applying to them. I am also switching the unsupported-method error in `FindOrCreate` to `ESoapMethodError`, so the worker can answer with a fault naming the method rather than a generic error. That exception type and its catch live in other files.

Tests should pin down the following. Bare Connects from one address are refused once the waiting cap is reached. A logged-in session from that address still fits while those are waiting. A login noted through `NoteLogin`, or found by `PromoteFrom`, moves the count from one map to the other exactly once. `CountWaitingFrom` reflects that. A session not logged in within the login time-out is ended, and a busy one is not. When creation throws after `Reserve`, the waiting count drops back. An unsupported method raises the new error type.